When delivering a file fails, the message reads differently from every other file message the till gives. It pastes the system's raw error text after the path, says only "it is no file" when a folder or the like sits at the destination, and when the copy cannot be written it names the hidden temporary name rather than the file being delivered. Delivery failures should say what stands in the way, or the cause, in the same words the till's other file messages use. They should also name the file the operator asked for, so the message is understandable and consistent.

Today every failure path here builds its text by hand. `Reason` joins `file.string()` with `std::generic_category().message(error)`. `RenameOver` and the two read failures in `DeliverFile` and `DeliverNewFile` append `error.message()`. `NameTaken` says "it is no file" when `OwnEntryAt` finds something other than a file or nothing. `StageFile` returns "Cannot write <temporary>: …" or "The delivered copy <temporary> does not match its source.", and `PublishFile` passes that string straight through as its failure. So an operator delivering to a destination sees the temporary name, which they never chose, in the message.

The till already has a shared way to phrase these things. `files::WhatStandsInTheWay` takes a name, a path and an error, and `files::CauseWords` turns a bare error into the common wording. The other places that report file failures are moving to them too: the repair copies, the set-aside close and the kept-file work. This file should speak the same way. I will make the `error_code` overload of `Reason` call `WhatStandsInTheWay(file.string(), file, error)`, falling back to the bare path. The `int` overload will wrap the number in a generic-category `error_code` and reuse it, so both overloads agree. `RenameOver` and the two read failures then say "Cannot deliver/Cannot read " followed by `Reason(...)`. For `NameTaken` I will pass `files::NotOwnEntry()` as the error, so a folder or link at the destination is described by the shared helper instead of my own phrase.

The staging step is the awkward part. I could have `PublishFile` rewrite `StageFile`'s string, but string surgery is fragile. Instead I will pull the work into an internal `StagingFailure` that returns only the cause, via `CauseWords` or a plain "the copy written does not match its source", or nothing on success. `PublishFile` then says "Cannot deliver <destination>: <cause>". `StageFile` stays public with its existing shape, "Cannot write <temporary>: <cause>" or an empty string. Other callers probably rely on that, and for them the temporary is the file they asked about. The mismatch wording changes for them, though, which I should check against any test that matched the old sentence. In both cases the temporary is still removed after a failed or mismatched write, so behaviour on disk is unchanged.

For edge cases, I need to check what `WhatStandsInTheWay` returns when it finds nothing to say. If it yields nothing, `value_or(file.string())` gives a message that is just the path with no cause, which would read worse than before. I still need to check that it always produces words whenever an error is set. In `NameTaken`, the probe of the destination happens separately from the error, so the shared helper has to inspect the path itself to tell a folder from a link. `StagingFailure` never looks at what stands at the destination. It reports only the cause, because anything in the way is a matter for the later rename step, reported against the destination.

Nothing outside this file needs to change for this. The header for the shared helper and `not_own_entry.h` have to be included, and the new helper sits inside the anonymous namespace above `StageFile`. `ErrorNumberOf` and the outcome codes stay as they are, so callers that branch on `NewFileOutcome` are unaffected.

Tests should pin down several things. A folder standing at the destination gives "Cannot deliver <destination>: " plus the shared folder wording, not "it is no file". A staging failure in `PublishFile` names the destination and never contains the temporary name. `StageFile` still names the temporary and returns an empty string on success. An unreadable or missing source gives "Cannot read <source>: " plus the shared cause words. A mismatched copy is removed and reported with the new phrase.